When a loaded file has cells the reader cannot take as given, the load just carries on quietly. A date that does not parse gets the previous row's date, an amount like "abc" or one past the largest amount becomes 0, a row with neither is dropped, and a quote left open at the end swallows every following line. None of this shows up in the issue list, so the user sees only the knock-on imbalances. These load problems should be listed first, ahead of the journal's own issues. They should reappear on a re-parse, go away once the cell concerned is edited, and be cleared when a new load starts.

Today JoinMultilineRecords cleans and joins physical lines in place. A record whose quoted field never closes just keeps growing to the end of the text, and the caller has no way to learn that. The row reader already has fallbacks. An unreadable date carries the date of the row before, and an amount cell that does not read, or reads past the largest amount, counts as 0. Those fallbacks leave nothing behind. CheckForIssues therefore reports only what the journal shows, such as "Entry #1 is not balanced", and the user cannot trace that back to the cell that caused it.

I keep two kinds of note. Anything about one line belongs to that transaction, as ReadNotes holding a TIssue with a check such as DateNotRead, AmountNotRead or AmountTooLarge, plus the column and the text. Then an edit of that cell can drop exactly its note, and the list no longer reports a problem that has been fixed. A note about the file as a whole has no transaction to hang on. That covers an unclosed quote and a row that is left out. For the quote, JoinMultilineRecords can report it through an optional TUnclosedRecord out-parameter giving the 0-based starting line and the count of lines joined after it. Making it optional means existing callers that pass nothing stay as they are. The converter turns it into a QuoteNotClosed issue showing the file name and the 1-based line.

The file-level notes have to survive a re-parse of the same source, but the source lines are emptied after parsing. So I keep the quote note with the kept source, as SourceNotes set by KeepSource, and copy it into LoadIssues on each DoParseCSV. ParseCSVRows gets a pointer to LoadIssues so it can add the notes for rows it leaves out. Because every parse adds again, LoadIssues has to be cleared before a re-parse and at the start of a new load, or the entries will double. I still need to check where that clearing happens. Excel loads go through the same join, so they get the same handling.

CheckForIssues must list LoadIssues first, then each transaction's ReadNotes, then the journal's checks. The setter that writes a cell from a string, probably through TParsedTransactionView, has to drop the note for that column. On the reader side, an empty cell must leave no note. A row with nothing to carry leaves no date note either, and a negative amount has no lower limit.

The converter test should use one file with a bad amount, a bad date, a row that is both and gets left out, and a quote left open. It should pin the exact issue text and order and the IssueCount, and show the same list after ReloadLoadedCSVFile. Editing the date and money-in cells of the second transaction should leave only the two file notes and the second entry's imbalance. Loading a clean file should give an empty list.